At startup the scaled window is fitted and centred with a guessed frame. Without a window manager the caption's room is lost, and a maximized window reports a narrower frame that skews later fits. The notice about the reduced scale can also appear before the window system has framed the window. The start size should settle correctly first, and the notice should follow it.

Today ScaleHost::frame() returns whatever difference it sees between frameGeometry and geometry, and otherwise defaultFrame(). A maximized window yields a thin frame, so fitting for the normal window goes wrong. Where no window manager runs, no frame ever comes, yet we still reserve defaultFrame(). TForm1::create() shows the scale message straight away, while the start size may still change. I plan to keep the first frame seen while the window is normal in a mutable normalFrame_. Once frameless_ is known, I return an empty margin instead of the default one.

I also add a settle step: whenSettled(action) runs the action at once on the offscreen or minimal platforms. Elsewhere it waits for the frame. A 500 ms timer covers the case where none arrives. If that timer finds no frame and the start was neither kept nor changed, it re-places the window fitted and centred through placeFitted(). The action is deferred with a zero timer, because it may open a box inside the event that told us the frame. The change of window state must reach the host, so the shell forwards WindowStateChange to stateChanged(). The centring code moves into centre(). Tests should check that offscreen runs the action immediately and that a maximized frame never replaces normalFrame_.